The communication statistics do not count replies that arrive after a request has already timed out and are then thrown away. That leaves no sign that a meter's receive timeout is set too short. Each meter's counters and its summary line should show how many late replies it has had, so the timeout can be tuned.

Today TCommStatistics::Add walks an exchange's attempts. It gets or creates the meter's record, counts retries, and emits Changed whenever a record was touched. TCommCounters::Summary builds the "Requests … Retries" text and adds the round trips only once a reply has come. An attempt can now carry LateMs, which is -1 unless the link heard a late reply and discarded it. Nothing counts those attempts yet, so I plan to add a LateReplies counter to the record.

In Add I count the attempts whose LateMs is at least 0 with std::count_if. If any are found and the record does not exist yet, I create it, so that an exchange made only of late replies still registers and still emits Changed. Summary should show " · Late replies N" after the retries, and only when N is above zero, so the usual line stays unchanged. Tests should cover two things. The first is an exchange with two late attempts, which should add 2 and emit Changed. The second is a count of zero, which should leave the summary text as it is today.